The test helper that times the connection watchdog keeps a timestamp for every serial event the window handles. Flood tests send a great deal of garbage, so this record grows without limit. Tests only need to know how many events were handled and when the last one finished, and both should stay cheap to track during a flood.

The watchdog clock helper connects a slot to SerialControl::OnComm after the window's own handler. Each time that slot runs, it appends clock_.elapsed() to handledAt_, and handledEvents() hands out that whole list. Callers only ever read .back() for the time of the last frame, or .size() to check that nothing was handled. In floodAtFullSpeed, every chunk of garbage raises an event, so the list keeps growing for no purpose. I'll replace it with a counter, handled_, and a timestamp, lastHandled_. handledEvents() will return the count, and a new lastHandled() will return the time of the last handled event. lastHandled_ starts at -1 so "no event yet" is clear, whereas .back() on an empty list would have been undefined behaviour.

The callers have to change too. Uses of .back() become lastHandled(), and the .size() comparison becomes a direct comparison with handledEvents(). The shared ConnectedWindow fixture also keeps a QSignalSpy, which records every emission in the same growing way. I'll swap it for a plain counter connected with the same ordering, and update sendAndHandle and the short-text test to use it. The tests should still pin down that timing is measured from the end of the last handled frame, and that a silent window reports zero handled events.